The "is any square of this move off the board" test is written out by hand in both makeMove and applyMoveToBoard, and it runs on a hot path for every move. I want one shared check on Move that gives exactly the same answer as today but costs less.

Today both callers OR the four coordinates together and mask with ~7. That rejects "no move" (all -1) and any coordinate of 8 or more. It takes four separate field reads. isNone already exists, but it only catches the case where all four fields are -1, so it can't replace the test.

I'll add an offBoard member to Move. It memcpys the first four bytes of the Move into a uint32_t and tests them against 0xF8F8F8F8. A byte is in 0..7 exactly when its top five bits are clear, so this matches the old test for byte-sized fields, and -1 stored as 0xFF is caught. The mask is the same in every byte, so byte order doesn't matter. Using memcpy avoids aliasing trouble and should still compile to a single load. Two things still need a look: that fromFile, fromRank, toFile and toRank are one-byte fields, in that order, at the very start of Move with no padding. A static_assert on the size and offsets would be worth adding. The header also needs <cstring>.

Tests should check several cases. offBoard is true for the "no move" value. It is true when any single field is -1 or 8. It is false for every pairing of valid squares. makeMove and applyMoveToBoard should leave a position untouched when given an off-board move.